The korvax terminal tool reports failures poorly and keeps relay state loosely. A VISA status shows only as a hex number such as "VISA status 0xBFFF009E", not its VISA name. An error text the instrument sends back, like "Relay Closure Limit Exceeded", needs to count as a failure rather than an answer. A mistyped resource name gets no "did you mean" hint. The firmware-update progress line has to fit narrow terminals without flooding them. The per-chassis relay record needs to be checked when it is read, so a damaged or foreign file is never taken as "all open" and never feeds bad crosspoints to the next switch.

Right now errorName hands back a formatted hex string for anything outside the KORVAX_ERR_ range, so -1073807202 prints as "VISA status 0xBFFF009E". That mixes two jobs. I want errorName to say what kind of failure it was, which for a VISA status is KORVAX_ERR_VISA_API. A separate visaStatusName should then give the VISA name where it knows one, such as VI_ERROR_LIBRARY_NFOUND, and keep the hex form for statuses it does not recognise, such as 0xBFFF0168. The ErrorNames test keeps the header checks that matter (OK, HANDLE, VISA_API) and pins down this split.

The instrument answers SCPI commands in free text. A reply can be real data ("QM,RQ521,12345678,3.08", "GPIB Address:5", "0000") or an error sentence. I need scpiFailure to map each known error text to a code. Closure limit, mode conflict, GPIB address, receive and send failures each get their own code. Malformed or unknown commands get KORVAX_ERR_PARAMETER. Anything else, including "Relays Operate Success", returns 0. Matching has to use the instrument's exact wording, including its own spelling in "Invalid Relays Opearation Parameter". The table test lists both kinds of reply so that a loose match on a word like "Error" or "Invalid" cannot slip through.

For a resource the user types wrong, I want closestName to suggest one of the declared names only when the slip is small: a dropped letter, two swapped characters, a difference of case only, or one changed digit as in ASRL2 against ASRL1. It must never suggest the name that was typed, and it must stay silent for an unrelated address like an IP or a GPIB resource. A bare edit-distance threshold would probably pull in look-alike names too easily, so the test fixes both the hits and the misses.

The progress line moves into its own place in terminal.h, and the tool no longer declares OnlineUpdateWithProgress by hand. ProgressLine::render has to fit within width minus one column, with a floor of 1. As space runs out it degrades in steps: a bar with percent and byte counts at 40 columns, no bar at 24, percent only at 12. With a total of zero it shows bytes alone. update draws at most ten times a second, because a block arrives every millisecond, but it always draws the end. That final draw starts with a carriage return and is padded to 79 columns, so it blanks out a longer line drawn earlier.

The relay record is what the next command switches from, so reading it must be strict. It gets a header line ("# korvax relay record 1") and an end line that counts the crosspoints. Errors cover a cut-short record, a wrong count, text after the end line, garbage or binary content, numbers too large to parse, and crosspoints outside the model's limits. For the RQ521 those limits are 10 rows by 48 columns, and both row 0 and column 49 are rejected. Each error names the file. Records in the older headerless form, including an empty file, still read. A missing file means nothing is recorded, but a directory where the file should be is an error.

Writing goes through a staged file that replaces the record only on commit. Dropping a stage leaves the old record in place and no stray file behind. Staging an out-of-range crosspoint, or into a folder that cannot exist, throws RecordError. The tests use a per-process, per-test temporary folder so that runs do not collide.